Several test sources no longer match the project's formatting rules. There are over-long lines in the random value generator, an initializer list of odd value strings, a nested ternary that picks a model code by type id, and a register fill loop. The same drift shows up in the parameter-file tests and in `FileValue`. Running the formatter over these files rewrites them, so any real edit nearby picks up unrelated churn and style checks complain. I want these files brought in line with the formatter's output. Test behaviour and the strings being checked must stay exactly the same.

The round-trip tests build random setting text in `RandomText`, feed a fixed list of awkward values (`""`, `"abc"`, `"1e10"`, `"nan"`, `" 7 "`, `"\"3\""` and so on) into loaded files, and choose a device model code by a chained ternary on `typeId`: `K9TS`, `K9RS`, `K9PM`, or `K9U` followed by a number. Several of these lines run past the configured line length or use hand alignment that the formatter doesn't produce. The `case 3` return in `RandomText`, the `odd` array, the ternary and the `SetRegister` call inside the lambda are examples. Elsewhere, the `WriteBytes` call in `RefusedLoadChangesNothing` and the `quoted` condition in `FileValue` have the same problem.

The cause is only layout. Nothing in the logic is wrong, but the files don't survive a formatter pass unchanged. That makes every later diff in these files noisy, and a format check will probably flag them. I could hand-tweak the lines or put the blocks inside formatter-off markers. But accepting the formatter's own output is the only choice that stays stable. Anything hand-made will just get rewritten the next time someone formats the file.

The main risk is changing meaning while moving tokens around. The `case 3` branch still returns the same `FormatC` call, just on its own line. The `odd` array keeps the same ten entries in the same order. The formatter only pads them into columns. The ternary chain keeps its order and fallback; it is just aligned one condition per line. The split string literal in `WriteBytes` is still two adjacent literals that concatenate to identical bytes. In `FileValue`, the `quoted` expression keeps the same operands and precedence. The line break falls after `&&` instead of after the `=`. The RNG call order in every test is untouched, so the seeded sequences stay the same.

No new test is needed. What has to hold is that the existing round-trip and parameter-file tests pass exactly as before. Running the formatter a second time over these files should then produce no further changes.